When a primary or secondary destination can't be mounted, the "SERVER PROBLEM?" alert stays on screen even after the destination comes back and copies succeed again. The alert should close on its own once that destination is reachable, so operators are not left with a stale warning and leftover dialogs do not build up.

Today raiseServerProblemAlert takes only the informative text. It records that text in the openServerAlerts_ set under openAlertsMutex_ so that only one alert per text is open at a time. A background thread then runs the modal alert through AlertBroker and erases the entry after someone presses Close. Nothing ever closes the alert if the destination recovers, and the set is keyed on text, so I can't map a destination back to its open alert. I'll key by destination instead, using the preference key (prefDuplicateToFolder1Path / prefDuplicateToFolder2Path), and keep the text as the value in a std::map.

I'll add withdrawServerProblemAlert. It looks up the text for the key under the lock, releases the lock, then answers any pending broker alert whose message is "SERVER PROBLEM?" and whose informative text matches. Answering wakes the background thread, and that thread removes the map entry itself, so the bookkeeping stays in one place. Both processFileForMainImagesFolder and processFileForSecondaryFolder need to call it right after the mount check succeeds. Matching on text could close another watcher's identical alert. That is probably harmless, but it is worth a look. The test should raise the alert again, create the destination, check that the copy succeeds, and check that no alerts are left pending.